The shared page cache evicts purely by recency, so a scan of record pages pushes out the index pages at the top of every tree. Those index pages are passed on every search, and the next lookup has to read them again. The cache should keep index pages ahead of record and BLOB pages, but only up to a fixed share of its capacity. Beyond that share, index pages should still age out by recency. Pinned pages must never be evicted.

Today, when the cache grows past its capacity, EvictIfOverCapacity takes the least recently used unpinned page and deletes it. Index pages and record pages compete equally. A lookup touches the upper index levels once and then one or a few record pages. After enough record reads, the index pages are the oldest entries and go first, even though they are the ones every later search needs. Giving index pages a simple "never evict" flag would let them fill the whole cache, so I cap them instead. When ReleasePage touches a page, it marks the page as retained if it is an index page and the geometry has a header. The list keeps separate use orders for retained and ordinary pages and a count of retained pages. On eviction, I pick from the ordinary pages unless the retained count exceeds three quarters of the capacity, in which case I pick from the retained pages. If that group has no unpinned page, I fall back to the other group.

The test has to fix both sides of the rule. With capacity 4, index pages may hold three slots. Reading 2 index pages and then 6 record pages leaves 4 pages: both index pages, the newest records, and an older record such as records[3] gone. Reading the rest of the index pages then pushes the oldest index pages out, leaving three retained pages. ClearCache and CheckCommit also iterate the cache, and they still need a look so they no longer rely on positional access in page-number order.